Control window procedures each unpack signed 16-bit values from WPARAM/LPARAM by repeating a static_cast<std::int16_t> over loword or hiword. This appears in up-down ranges and positions, combo box edit selections and wheel deltas. It is noisy and easy to get wrong. Reading a signed low or high word should be one readable call, used the same way everywhere.

Today get_x_lparam and get_y_lparam each cast lp to std::uintptr_t, take loword or hiword, and narrow the result to std::int16_t so that negative coordinates come back correctly. Outside these two helpers the same expression is written by hand: the up-down control's 16-bit range and UDM_SETPOS, and the combo box's edit-selection start and end, where -1 has meaning. I want two small constexpr helpers next to make_lparam that take a std::uintptr_t and return the low or high word as a signed int. The coordinate getters then call them instead of repeating the cast.

The helpers take the packed unsigned value rather than LPARAM, so callers that already hold a uintptr_t can use them directly. The results are unchanged: 0xFFFF still gives -1, and the sign extension happens in exactly one place.

The call sites in the up-down and combo box code need to switch over. The mouse-point, wheel-delta, font and command unpacking in those files is probably a separate helper layer that builds on this one.

A test should pin down that low_short and high_short return -1 for 0xFFFF and -32768 for 0x8000. It should also confirm that get_x_lparam and get_y_lparam round-trip negative values through make_lparam.